The main window talks to the interface through bare command numbers: 1 for the printer list, 2 for a printer's status. Readers have to guess what each number means, and the window and its tests can quietly drift apart. Give these commands readable names that are shared in one place.

Today MainWindow sends setCmd(1, currentPrinter, QVariant()) from its constructor. In cmdResult it switches on literal cases 1 and 2. Case 1 updates the printer rows and the current printer's status when result is 0. Case 2 only passes a real PrinterInfo_struct on to the frame. The tests repeat the same literals, and also use 5 for the current printer command. Nothing ties these numbers to one meaning. I want named constants in a shared header, app/commands.h, for the main window and its tests to include: CmdPrinterList, CmdPrinterStatus and CmdCurrentPrinter. The values have to stay what they are now, because the interface object on the other side probably still dispatches on the same integers.

Inside the window I only replace the literals. Control flow, the result check and the type guard stay exactly as they are. In the tests the expected pair needs int(CmdPrinterList), so it compares against std::make_pair with an int. The tests should still pin down that exactly one printer-list command goes out with an empty printer name, and that only status records reach the frame. I'll leave command 3 as a literal, since it doesn't get a name here.